The file-operation tests do not cover symbolic links in the picture list. A user whose list holds a link needs a copy to hold the pictures' real content, not a dangling link. Removing the entry must delete only the link and leave the picture it points at. Link and target must also count as the same file. The trash test is also too strict: it expects the original path in the .trashinfo record to be percent-encoded in one exact form. Either spelling of the path should be accepted, as long as it decodes to the original.

The current tests exercise copy, rename and trash on regular files only. Nothing says what happens when a list entry is a symbolic link. Three behaviours matter there. files::copyFile must produce a regular file holding the target's bytes, not another link. files::sameFile must treat the link and its target as one picture. files::removeFile must unlink the link, never the file behind it. I'll add a test that creates real.jpg, links link.jpg to it with QFile::link, and copies the link into a "to" directory with Replace::Never. It then asserts that the copy is not a symlink and reads "real", that sameFile holds for link versus target, and that after removing the link real.jpg still reads "real". Whether the implementations already do this still needs a look. If the copy goes through QFile::copy, it probably dereferences, but I should confirm.

The trash check builds the expected line as "Path=" plus QUrl::toPercentEncoding of the path with "/" left alone. The spec allows percent-encoding, but whatever writes the info file, the seam or a real trash, may encode a different set of characters or none at all. That makes the assertion brittle. A better check finds "\nPath=", takes the rest of that line, decodes it with QUrl::fromPercentEncoding, and compares the result to the original path.

Two edge cases follow from that approach. Searching with the leading newline avoids matching some other key that ends in "Path=". Splitting on '\n' and taking the first piece also handles a record whose last line has no trailing newline. The message on a missing key still dumps the info so a failure stays readable.